The bank list in the cheque master form is a short grid, but it always shows a filter bar under its headers. That bar takes so much of the grid's height that only one bank stays visible. The list should drop the filter bar so the banks can be seen, while the payment and currency lists keep theirs.

Today every DataGrid draws the filter bar in its header, and no form can do without it. In frmChequeMaster, TDBGrid1 is placed with a height of 855 twips. The bar there leaves room for one bank row. The form also connects filterChanged to GridList::ApplyGridFilter on m_rsBank, so typing in that cell narrows the bank recordset. I will give DataGrid a switch, setFilterBar(bool). It passes the flag to the header's setBarShown and then calls updateGeometries, so the viewport reclaims the bar's space right away.

I considered making the grid taller, but that would change the form's layout. Another option was to hide the bar from inside the form, but the header is the part that knows its own height. With the bar off, the filterChanged connection and the GridList include have no use, so both go. The class comment should say the bar can be switched off. It is probably best not to change filterText and filterCell when the bar is hidden; I still need to check how they behave then.

A test should pin down three things. After setFilterBar(false), the header's height drops and the viewport grows to match. Setting the bar back to true restores it. Grids that never call the switch keep their bar.